When the installer extracts many files whose contents carry a SHA-256 check, every file waits at its end until its digest is finished and compared. Small files, one chunk or less, are hashed on the extracting thread. So the background hashing never stays ahead across file boundaries, and a run of many files costs more than it should. Callers that only need the verdict before a file is used should be able to get it later, while extraction goes on. The immediate check must still work as it does today. Leftover zlib and whole-file extraction helpers that nothing uses should go.

Today EntrySink hands a content to the ChunkHasher only when a digest is wanted and the content is larger than kExtractChunkSize. Start calls Begin. Each Put calls Add(p, n), which waits until the previous chunk is hashed. Matches calls Finish, which waits for the last chunk and returns the digest to compare. The extractor keeps two buffers, m_chunk and m_otherChunk, and alternates between them so the hasher can read one while the next is inflated. Because Finish is called per file, the pipeline drains at every boundary. Smaller contents never reach the thread at all: they go through m_sha inline.

To keep the hasher busy across files, the comparison itself has to move to the hasher. I'll change its interface. NextBuffer returns a buffer the hasher owns, waiting only when every one of its buffers is still in use. Add(n) hands that buffer over. End(expected) closes the current content and returns a ticket. Verdict(ticket) waits for that content and says whether it matched. With two extractor-owned buffers the hasher could never be more than one chunk behind, so the buffers must live with the hasher. That turns NextChunk into a plain choice between m_pHasher->NextBuffer() and the extractor's own m_chunk. The old alternation, m_bOtherChunk and m_otherChunk, is probably dead after this and needs checking in the header.

Extract gains a DeferredDigest pointer. When it is given and there is a hasher, even a single-chunk content goes to the hasher, since the point is to avoid waiting. Without it, a single-chunk content is still hashed inline: that is cheaper than the hand-over and, for a few small files, never starts the thread. Matches then calls End. When deferred, it records bPending and the ticket and reports a match. The file stays written, and whoever must know before using it asks Verdict and is responsible for taking it back on a mismatch. Otherwise it asks Verdict at once, so the immediate path still fails and deletes as before. Extract clears bPending first, so a caller never sees a stale ticket from an earlier entry.

The destructor is the subtle edge. If extraction fails midway, the hasher has been given chunks of a content that was never ended. The next content must not be hashed on top of them. So the destructor ends it with an empty expected digest and drops the ticket. Matches clears m_bHashedElsewhere once it has ended the content, so a successful content is never ended twice. The CRC and inline-SHA paths don't change. The hasher must also accept Add(0) as nothing, and must cope with thread creation failing by hashing inline and recording the verdict in End.

Separately, UncompressBuffer and the path-based ExtractArchiveEntry overload look unused. I'll remove them with their declaration and the header comment about the zlib wrapper, after confirming there are no callers. The writer's AppendStored and AppendCompressed go the same way, leaving a stored-only header helper. The headers then need their comments brought in line with the new ChunkHasher contract.

Tests should pin down several cases. A mismatching multi-chunk content fails and is deleted when extracted without deferral. A mismatching content extracted with deferral succeeds, leaves bPending set, and its ticket's Verdict is false, while a matching one's is true. An extraction that fails midway does not spoil the verdict of the next content. Contents without a digest leave bPending false. Running more files than the hasher has buffers, with verdicts asked only at the end, still gives each file its own correct result.